The skin file fuzzer covers less than it could. A skin file can only name the three fixed bitmaps beside it (valid, truncated and huge-header), so the image decoding and slicing of arbitrary image bytes is never exercised. After loading, the controls are placed once at whatever size the window already has, and nothing is ever painted. That leaves extreme window sizes and the drawing of skinned controls out of reach. The harness should also feed fuzzer-chosen image contents, place the controls at a tiny, a huge and an ordinary window size, and render the window, so the sanitizers can catch faults there.

Today LLVMFuzzerTestOneInput writes all the input bytes as the skin file and calls Apply. Apply loads the file with zvp::LoadSkinFile and calls RepositionControls once. It then traps if any control's geometry has a negative width or height. The window is never resized or drawn. So the layout arithmetic only runs at the size the window happened to get, and the paint paths that use skin pieces never run.

For images I want one fuzz input to carry both the skin text and an image, without giving up the plain-text corpus. I split the input at the first "\0IMAGE\0" marker. The text before it is the skin file, and the bytes after it go to input.bmp in the scratch folder, so a skin line can name that file. A NUL-bounded marker is unlikely to come up in a text skin by chance, so existing seeds keep their meaning. I prefer this to a length prefix, which would reinterpret every existing seed. When there is no marker, I unlink input.bmp so a stale image from an earlier run cannot leak into this one. Each input then behaves the same whatever ran before it, which keeps crashes reproducible.

For layout, I resize to 1 x 1, then 4000 x 3000, then 320 x 200. I reposition after each resize and keep the negative-size check on every slot at every size. The tiny size pushes subtractions toward zero or below. The large size pushes sums and scaling toward the ±kMaxSkinValue bounds the header already mentions. Ending on an ordinary size leaves a sensible state to paint. I then render the window into a QImage of the window's size, using Format_ARGB32_Premultiplied filled with black, so every control's paint code runs offscreen with the loaded pieces. The window and its 21 controls are still made once in the static Stage. The header comment has to describe the marker, input.bmp, the three sizes and the painting, and I need QSize included.

What this should pin down is that no size in that set gives a control a negative width or height. Loading, slicing and painting an arbitrary named bitmap, including a truncated or absurd one, must never crash or trip a sanitizer. It would be worth adding seeds to the corpus that carry the marker followed by the valid bitmap's bytes and a skin naming input.bmp. The exact way a skin names images in the reader still needs a look when I write those seeds.